Two test fixtures each carry their own identical static copies of the helpers that render an item, and its glued pieces, as text. Tests must call them through a fixture class such as CPageWorld::Names. I want one shared copy that every test can call directly, so the two cannot drift apart.

This fixture defines static Name and Names helpers. Name takes an item's m_sentence text and appends each child's name after a "+", recursing. Names joins the names of a list's items with single blanks. Another test fixture, the one that owns CPageWorld::Names, has the same two functions word for word. Its tests have to qualify calls through the class. The duplication is the problem. Any change to the output format must be made twice, or the two suites start to disagree about what "A M+G+g" means.

I'll move both functions into the shared test header, next to RunRtf, as inline free functions. I'll then drop the static copies from both fixtures, starting with this one. Callers like CPageWorld::Names become plain Names. Unqualified calls to Name or Names inside this fixture, probably in NextRow, should still resolve to the free functions once the members are gone, but I should check that. The output must not change at all, so the existing expectations such as "Q F C D+d E" serve as the regression check. No new test is needed.